Two things can end or cripple a show without warning. First, pressing Escape quits the program at once, even while audio or video is playing or paused, or while the projector or zoom window is up: one stray key can end a running performance. Escape should still quit straight away when nothing is going on, but during a show it should ask first, with "No" as the default. Second, a portable copy whose chosen language file is missing or damaged starts with no usable texts and says nothing. It should fall back to a language that works and tell the operator which file failed and which language is used instead, without telling them twice.

At the moment Form_Load builds the language path from LanguageFolder() and NomeLingua and calls CaricaLingua on it without checking the result. The start-up routine is getting its own fallback: when CaricaLingua fails there, it records the failed name in LinguaSostituita, picks LinguaDiRiserva, shows Msg::LanguageFallback and carries on. That routine returns early for a portable copy, though, so a portable copy first loads its language here, and a bad file would pass unnoticed. I will check the result with the same call form (nullptr, true). If the load fails, I switch NomeLingua to LinguaDiRiserva(LanguageFolder()) and show the same LanguageFallback message with the file and the replacement. I skip the message when LinguaSostituita is non-empty and equals NomeLingua, because start-up has already told the operator about that file. Using the same message keeps both paths saying the same thing.

For Escape, I want the key to go through a new handler that asks for confirmation only while a show is actually running, then calls mnuEsci_Click as before. That method still runs the usual unload path with its save prompts. Deciding whether a show is running is the real work, because several things can be playing at once. I count playA->playing(), the WMP2 and WMP3 controls whose State() is "playing" or "paused", and the MCI device wav1 when "status wav1 mode" returns 0 and the mode is playing or paused. If the MCI query fails, I treat that as not running rather than guessing. The projector window counts when it exists and is visible, or when its WMP1 is going. The zoom window counts when it exists and is visible. I check HasProjectorWindow and HasZoomWindow first so that asking never creates these windows. Paused counts as running on purpose, since a paused cue is mid-show. The question uses Msg::ExitStopShow with DefaultButton2, so an accidental Enter does not quit.

Whatever currently maps Escape to mnuEsci_Click still needs a look so it calls the new handler instead. The menu's own Exit item should keep calling mnuEsci_Click directly, because choosing it is deliberate. The header needs the new declarations. The new includes cover the display windows, the MCI and media player controls, Messages and PlayState.

Tests should cover these cases. With nothing playing, Escape exits without a dialog. With a player playing or paused, or the projector visible, Escape asks, and answering No keeps the program open. A portable copy with a broken language file shows exactly one fallback notice and ends with NomeLingua set to the fallback. A non-portable start where start-up already replaced the language shows no second notice.